The five freight-report parameters (company, carrier, first and last day, plate) are bound by hand in several places: the report window, the command-line runner, the report builder and the tests. The plate-cleaning rule also exists in two copies. Each spot can drift from the others. Binding should happen in one place, so the window, tools and tests all fill the query the same way.

Today this test opens the freight statement and sets EMPRESA and TRANSPORTADORA to 0. It sets DATA_INICIAL and DATA_FINAL to the first and last of November 2026, and PLACA_VEICULO from FreightQuery::PlateParameter of an empty string. The window, the runner and the other helpers repeat the same five calls. Some of them go through FreightPlateParameter or TF_RFreteVendas::PlacaParametro instead of PlateParameter, which makes three routes to one rule. FreightQuery already owns the statement and the parameter names, so it is the natural home for a single binding routine that takes the codes, the two dates as doubles and the raw plate text.

PlateParameter should adopt the Trim/ReplaceAll form from FreightPlateParameter, then both duplicates can go. One case needs care: a text that is only blanks should still give "TODAS", and the test data should keep pinning that. This test's row count should stay above zero, and the plate-parameter test should call PlateParameter directly.